On the cut sheet, when two edit points fall at the same time, a cut is labelled and drawn with the wrong take before it. It names the take of the edit point just before, even though that zero-length take is never heard. Each cut should show the take actually heard before it, so the sheet matches what plays.

Today both the cut card heading in AddCutCard and the outgoing lane in AddCutPicture take the outgoing take as edits[e - 1].take. That only holds when every edit point owns a segment. With points A at 0, B at 1, C at 1 and A at 2, B is immediately replaced by C, so it has no segment. The card for C still reads "dB.wav → dC.wav", and its picture draws an "out" lane for dB.wav, which is never heard. The cause is that "the previous edit point" is being used where "the previous segment" is meant.

I'll put the rule in one helper, OutgoingTakeOf, so the card and the picture cannot drift apart. If the edit's crossfade is made, its recorded outgoing take is authoritative. Otherwise I walk back to the last edit point that HasSegment. If no such point exists, the result is empty, because a lead-in is silence. In that case the picture draws neither the outgoing lane nor either gain line. The test should use the shared-time case. It should expect "dA.wav → dC.wav" once and no "dB.wav →" at all. It should expect dA.wav as "out" at edit points 2 and 3, and dB.wav never as "out".